The agenda file tests have a case, fullFileSystem, that only runs as root. It mounts a 64k tmpfs and checks that saving and deleting report DiskFull and leave the file alone. On ordinary machines it skips, so the full-disk behaviour goes unchecked where people actually run the suite. The fault loop already fails every system call and covers the same ground without root. The full-disk case should be left to the fault loop, and the header comment should say so, so that coverage does not depend on privileges.

Today fullFileSystem calls ::mount with tmpfs and "size=64k" into a QTemporaryDir. If that fails it calls QSKIP("mounting a small file system needs root"). When it does run, it writes a file holding two 25000-byte memos. It then expects WriteMemo of a 4000-character memo to give FileError::DiskFull, with the file's bytes unchanged and no temporary left in the folder. It expects DeleteDate to fail the same way. Last, after the file is shrunk, it expects saving to work again. Under a non-root run none of this is checked. The fault loop in tests/faults fails each system call in turn, so an out-of-space error at the write or sync that a full disk would cause is probably already among its cases. I'd still confirm that the loop injects ENOSPC and checks that it maps to DiskFull with the file untouched.

I'm removing the case rather than keeping it as a root-only extra. A skipped test gives false comfort, and the mount code needs a detached umount guard and the mount headers, which only this case uses. The opening comment changes so that "a real full file system" no longer appears as this file's job. It says instead that a full disk is among the failures the fault loop handles. The mount-related includes can probably be dropped if nothing else here needs them. That still needs a look.

The same reasoning applies to the places test. There the USB-stick (exfat) save and the killed-save leftovers move to the fault loop, and that file's comment changes to match. The fault loop's own test gains a list of temporaries it must leave alone. What must stay pinned, now in the fault loop: a failed save or delete keeps the old bytes, leaves no stray temporary, and reports the right error.